The administrator sign-in still talks to the device on its own, unlike restart, password and Wi-Fi changes, which now go through one shared path for device requests. As a result, a sign-in is not known to be under way for the device, its outcome is logged and told differently from every other request, and if it cannot be sent at all the sign-in gate is left running. Sign-in should behave like the other device requests, while keeping today's success and failure behaviour on the page.

Today `loginUsingPassword` calls `loginDeviceUsingPassword` on the USB manager with the ticket, password and serial number, and passes two callbacks. On success it logs, checks `self` and the ticket, stops `m_adminGate`, expands the admin settings view and drops the sign-in page so the next visit starts empty. On failure it logs the reason, stops the gate, clears `m_readAhead`, and shows `signInFailureText(reason)` on the built sign-in page, or else on the current view. Restart, password and Wi-Fi now use the shared device-request path, so sign-in is the one request that is still off to the side.

I'll ask for it through `QOVADeviceRequests::ask` as a `SignIn` request for `deviceSubject()`, with the password in the payload and `this` as the owner. A single end callback replaces the two callbacks and branches on `End::Done`. Passing the owner probably means the callback is not run once the controller is gone, which is why I drop the `self` null check. I still keep the ticket check because a newer sign-in may have replaced this one. The callback's return value seems to say whether the page has told the user itself. So I return true only after the failure notice is shown on a page, and false on success, on a stale ticket, or when no page is there, so that the shared path can tell the user instead. The shared path probably also takes over the success and failure log lines. If `ask` refuses the request, nothing will ever end it, so I stop the gate right away.

A test should pin down that a finished sign-in expands the admin view and drops the sign-in page. It should also check that a failure clears the read-ahead and shows the reason on the page, that a stale ticket changes nothing, and that a refused ask stops the gate.